Two of the end-to-end test files that drive the program in its own process each carry a private copy of the same polling helper. It checks a condition every 50 ms and gives up after a deadline. The copies are identical and can drift apart, and any new test file that needs the same wait would have to paste a third. Put one shared wait next to the program-under-test harness these tests already use, and have all the waits in both files call it. Test behaviour and timeouts stay exactly as they are.

Right now this test file defines waitUntil in its anonymous namespace. It builds a QDeadlineTimer from the given milliseconds and loops while the condition is false. It returns false once the deadline has expired and otherwise sleeps 50 ms with QThread::msleep before checking again. The file uses it for several things. In the headless test it waits for three messages to land in the dst INBOX, for a timestamped "Broken" log line, and for at least five POP3 failures. In the commands test it waits for the runtime Brivelo.socket to appear and for two messages in "Archiv 2026". It also waits for trayer to own the tray selection in the XSession helper, and for four messages in the window test. The other program test file has a byte-for-byte identical copy, with waits up to 120000 ms.

Nothing is broken. The issue is duplication: two files own the same loop with no link between them. Both files already use the brivelo::test harness header that declares ProgramUnderTest, and that header is the natural home. Every caller but the trayer wait in XSession waits on the external process that the harness starts, and both files already include it.

I'll put the helper in that header as an inline function called pollUntil, in the brivelo::test namespace. It keeps the same signature, a std::function<bool()> and an int ms, and the same body. The header then has to include QDeadlineTimer, QThread and <functional>. It has to be inline because it lives in a header that several test translation units may include. I'm renaming it instead of keeping waitUntil. The new name says plainly that it busy-polls with sleeps and does not spin an event loop. That matters because some harness or server helpers may have wait methods of their own, and a comment next to the function will say so. I considered keeping the lambdas local, or passing a QDeadlineTimer instead of ms, but either would touch every call site for no gain.

Both files already have `using namespace brivelo::test;`, so the bare name pollUntil resolves once the local definitions are gone. The call in XSession's constructor sits inside a class in this file, and it should find the function through the same using-directive. One thing to check: if anything else in the test tree declares a pollUntil with an overlapping signature, the overload could become ambiguous. Dropping the local copies also leaves the files' own includes of QDeadlineTimer and QThread possibly unused. QThread is still needed in the other file for its direct msleep call, so I'll leave the includes alone.

Edge cases stay as they are. The condition is checked before the first sleep, so something already true returns immediately. An expired deadline is only checked after a false result, so the condition always gets at least one check. Timeouts stay at 60000 ms, or 120000 ms in the kill test, because each call site passes the same literal it did before.

No new test is needed, since this is a move and a rename. The current suites, headless, commands, window and the program tests in the other file, are the check. They should compile against the shared header and pass with the same timings. A failure to link or a duplicate-symbol error would point at a missing inline or a leftover local copy.